Every module-level lookup that the S3 helpers make (boto3, pd, io) currently builds a name from a C string on each call and hashes it again. These helpers run on every read and every listing. The lookups should reuse a name that is kept once per call site. The behaviour has to stay as it is: globals first, then builtins, and a NameError when the name is unbound.

Today `s3_client`, `join_chunks` and `read_from_s3` call `c.global("...")` with a `const char*`. That goes through `dict_entry` on the function's globals, which probably turns the text into a fresh string key for each look-up. The glue header is about to drop the `const char*` overload. It gains a template form, `global<Name>()`, which passes an interned str to a new `global(py::handle)`. That overload uses `PyDict_GetItemWithError` straight on the globals dict and rethrows any pending error. On a miss it still falls back to `builtins` and raises NameError with the same message text. So in this file I only switch each literal to the template form. The call sites all use fixed names, so there is no need to build a `py::str` by hand and keep it in a static.

The behaviour has to be the same for a name found in globals, for one found only in builtins, and for an unbound one. A test should pin down all three, and check that the NameError message still reads "name 'pd' is not defined". The other modules that call `global` with a string still need a look, because the old overload goes away.